When an analog.cfg, or a profile's OtherCommands, includes a tree of files with CONFIGFILE where each file names the next several times, reading it never finishes in practice. There is no loop, but the number of files multiplies at every level. Finding the chart folder, checking a profile and importing a configuration all hang or run out of memory on such a tree. Each of them should stop quickly, give an error that names where and why the includes stop, and produce no chart folder. An unreadable configuration should likewise name its path in the error.

The command reader's readFile checks the file is regular and under the per-file size cap. It keeps a list of open canonical paths, so a file that includes itself is caught, and it recurses with a depth. Nothing bounds the total work. Eleven files that each name the next ten times have no cycle and a modest depth, yet the reader would open an enormous number of files. The raw bytes of every file on the path also stay alive while its includes are read. The chart-folder lookup returns only an optional, so the caller learns nothing about why there is no folder.

I'll give the reader whole-read limits: files opened per read, and bytes read per read. Bytes are counted again after the read, because a file may grow after its size was taken. When a limit is hit, the reason is recorded once and returned from every level, so the read ends instead of going on with the siblings. The message reads "CONFIGFILE includes stop at <path>: more than 1000 files opened". I'll release the byte buffer before recursing. A depth cap would not help here, because the blow-up comes from breadth, not depth. The continuation joining probably needs a look too, so that a long run of backslashed lines is read in linear time.

On the chart-folder side, I want a lookup that returns a Result and sets the optional folder, probably alongside ChartFolderFor. Tests should pin down three things. An unreadable path appears in the error and clears a pre-set folder. The fan-out tree gives that exact prefix and suffix, and no folder from either lookup. And the whole thing runs in well under five seconds.